The headless command runner's help and exit-status text leave out two things scripts now depend on. A value or text that a dialog's own check refuses can be corrected by the answer that follows it (value=0 value=2), and the run stops only when no answer is left. Fields are named by their labels, never by control numbers, and a list is named by its label with its items chosen by number (dialog=Models=2|4). Users need the usage text and the header comment to say this, including what exit status 2 and 6 now cover.

At the moment kUsage and the comment at the top of the file describe a single way to stop: an answer that does not fit its dialog cancels the dialog, and nothing after it runs or is written. They say nothing about refusals. They also say nothing about lists, or about how fields must be addressed. The driver now handles both. When a dialog's check refuses a value or text, the dialog is shown again and takes the next answer, and the run stops only if no corrected answer follows. Answers naming a control number, or a list item the list lacks, are treated as misfits. The exit-status wording has to follow: status 2 now also means "refused without a correction". Status 6 should say it covers a message "of its own", so a check's refusal message that a later answer corrects is not read as the command failing.

I am only touching documentation strings here. The header comment and the help text should say the same thing. I keep the usage lines at their present width and spell out the examples users will type: value=0 value=2 and dialog=Models=2|4. The list syntax uses '|' between item numbers, counted from 1 as the transcript lists them. That matches the option comments elsewhere, which I should keep consistent. I will not add "Models=" for an empty selection to the usage text unless there is room, because the option comment already gives it.

Tests can't check prose much. The real tests are the driver cases. A refused value followed by an accepted one runs to the end. A refused value with nothing after it stops at the dialog, with a problem naming the answer as written. A control number such as 1002 stops the run with a message that fields are named by their labels. A quick look at the usage output will check that the lines are not too wide.